Drawings can only be exported as native files, BMP, JPEG, GIF, WMF or EMF. Users want to save a page as PDF or SVG too, picked by the file name's extension or from the save dialog. The output should be vector, look like the bitmap export and keep its text.

Today outputFormatFor upper-cases the path and checks ".BMP", ".JPG", ".GIF", ".WMF", ".EMF" in that order, falling back to a native drawing. writeDrawing switches on the result. I add Pdf and Svg to OutputFormat and test ".PDF" then ".SVG" after ".EMF", so the existing order of precedence stays the same. The header comment has to describe both the new search order and that PDF and SVG are vector pictures of the page. Unlike the EMF case they do not need the largest extent, only the list and page size. The save dialog's filter string and extension table also get two entries, and its clamp should follow the table's size instead of the fixed 5.

The painter canvas turns thin curves into pixel spans. On a vector device that would give chains of squares, so those shortcuts should apply only when painting into an image. Tests should export the demo drawing, rasterise it back, and compare it to the BMP export with a small tolerance. They should check the embedded picture's colours, a single PDF page, text that can be extracted, and bytes that stay the same across runs apart from dates.